While a few AE clients keep an event waiting for a long buffer time, a storm of events delivered to another client never has its memory handed back: the server object's event wait stays open as long as anything is queued. Buffered events should hold up neither a teardown's hand-back nor a storm's. The storm's memory should go back once the storm has gone out.

Today a server object raises m_eventsWaiting when deliverEvent() queues events. Apart from the object's end, the wait is only ended in onDeliveryCycle when next is platform::kInfinite, through endEventsWaitingIfDrained, and even then it is kept whenever any subscription still reports hasWaiting(). A subscription with a buffer time of SOAeSSubscription::kMaxBufferTime always has its next delivery scheduled and always has something waiting. So the wait never ends, KitBudget never sees the last endEventWait, and a storm delivered to an unrelated client is never counted down to a hand-back. The KitBudget contract says buffered events should hold nothing up, so the server breaks its own rule. Gating on "nothing waiting" is the wrong test. Merely widening it would still let any buffered event keep the wait open.

I'll rename the helper endEventsWaitingUnlessStorm and call it at the end of every cycle, not just idle ones. It keeps the wait only if some subscription holds a storm, asked through a holdsStorm() predicate on SOAeSSubscription that I still need to define. I keep the flag-down-before-the-look ordering. A storm queued after the look begins its own wait, and one queued during the callbacks is seen. If a concurrent delivery has already re-raised the flag, this cycle still ends its own wait.

The header comments, and KitBudget's wording ("a storm of events"), need updating. The test should keep three clients buffering category-7 events, check that a teardown still hands back, and then fire kReleaseAfterEvents category-1 events at a fourth client. Once that client has them, exactly one more release should follow, while the buffered events have still not arrived.